In instrument mode, a Complex note arrives without notice, so every start waits while its stretcher is primed. That costs up to several blocks of delay. The instrument also asks for a larger stretch allowance per block than the effect does. Repeated notes should start on time without that extra allowance, and priming work that could wait should be spread across blocks instead of spiking in one.

Today render sets the per-block allowance with StretchWork::piecesFor(n, latency > 0). That gives six pieces per 512 frames when notes come without notice and five when they are known a latency ahead. The extra piece exists only because the instrument must prime each start within a few blocks. It still primes only after the note is heard.

Most layers replay the same note, so the instrument can prime one like the last as soon as a voice starts. I'll make piecesFor take only n, so both modes get five per 512, and store latency > 0 in stretchWork.notesAhead for the layer code to read. Work that can wait will be capped by a running average of pieces spent per frame. For that, render calls noteBlockSpent after renderChunks so the average updates at each block's end, and reset clears stretchWork so a stale average doesn't carry over. Tests should show that a second identical note in instrument mode starts with no delay at 64 and at 512 frames, and that the first note keeps its current bounds.